The demo/screenshot tool gives scripts no way to tell when the requested view is on screen, so they have to guess with fixed delays before taking a picture. I want the tool to signal on standard output once the view is ready, so capture scripts can wait for it reliably.

Right now driveWhenSettled polls on a timer every stateCheckMs until the window has settled. It then stops the timer and calls showPage with the requested page, which leaves the view on the plots, the configuration page, or opens the first instrument's parameter editor. Nothing tells an outside script that this point has been reached. A screenshot script can only sleep and hope, and that is flaky because how long it takes to settle varies.

The simplest signal is one line, "ready", written to stdout right after showPage returns. I'll call fflush at once, because stdout is probably block-buffered when piped and the script would otherwise not see the line until the buffer fills or the program exits. I'm not using a file or a socket, because a pipe is all a script needs. One caveat: the parameter editor opens right after this point, so "ready" can come slightly before the editor is visible. I'll state that in the header comment. A test should start the tool with a pipe, check that exactly one "ready" line arrives, and check that it only arrives after the page has been shown.